Query parameters currently reach the database backends only as text or NULL. As a result, dates get sent as strings that a server may read according to its language settings, and numbers go as text. Parameters should instead keep their kind (integer, real, date, text, null). Dates should be bound reliably: as proper timestamps where the server has them, and as SQLite's date text where SQLite stores them.

Today Backend::Execute takes a vector of optional strings, so every bound value is text or NULL, and the ODBC backend binds everything as SQL_WVARCHAR, or as SQL_WLONGVARCHAR past 4000 characters. I am changing the interface to take a vector of Value, so each backend can bind by kind. For a kDate, the ODBC path converts to a timestamp struct. A SQLite database keeps dates as text, though, and other backends may need the same rendering, so the formatting belongs in one shared place. That is why I am putting a DateText helper in the shared backend code rather than inside the ODBC class.

DateText relies on com::OleDateToFields. The header promises that the result is empty outside years 100 to 9999, so on a failed conversion I return an empty string rather than garbage. The output format is "%04d-%02d-%02d %02d:%02d:%02d", built into a 32-byte buffer that is ample. I need a test that pins a known OLE date to its exact text, including the zero padding, and that checks an out-of-range value yields an empty string.